When the program's own help viewer opens, Esc does nothing. Keyboard and screen-reader users expect Esc to close a window that only shows one document, as a dialog does. Today they have to find the window's close control or use a window-manager shortcut instead. Esc should close the viewer.

DesktopHelpOpener::ShowInApplication creates the viewer_ QTextBrowser the first time it is needed. It connects sourceChanged so the text size survives links, then clears the source and history and shows the document. The browser is a top-level window with no key binding for Esc, so the key is simply ignored. I could subclass QTextBrowser and override keyPressEvent. That needs a new class, though, and the browser already takes keys itself for scrolling and following links. A QShortcut on Qt::Key_Escape, parented to viewer_, is smaller. Its activated signal connects to QWidget::close, and it sits right beside the existing sourceChanged connection, so it is made only once, alongside the viewer. Because close hides the window rather than destroying it, the next call to ShowInApplication can reuse viewer_.

A window-context shortcut only fires while the viewer is the active window. The test therefore has to wait for that before it sends the key. It should open a help file through a handler that fails, so our viewer appears. Then it waits for the viewer to become active, clicks Escape, and checks that the viewer is no longer visible. It skips on the minimal platform, because Windows opens the document with ShellExecute and not through a handler program.